GetEncodeUIDBySignUID copies the sign UID into the caller's buffer with its own hand-rolled copy, unlike the rest of the engine. It should use the engine's shared copy behaviour, bounded by the maximum UID length, and report a failed copy as an error result instead of always returning success.

Today GetEncodeUIDBySignUID measures sign_uid with strnlen, capped at GetMaxUIDLength(). It then memcpy's that many bytes into buffer, writes a terminator at that position, and returns 0. The null-argument check and the exception path through ExceptionResult are fine. The problem is that this copy has no way to fail: whatever happens, the caller sees success. It also duplicates logic that CopyTextToBuffer probably already covers for the other getters.

I'll take the limit from GetMaxUIDLength() once, pass it to CopyTextToBuffer, and return kResultException when that helper reports failure. I keep the explicit terminator at the strnlen position so the output stays terminated at the same length as before, whatever the helper does about termination. I still need to check what CopyTextToBuffer treats as failure, and whether buffer must hold limit + 1 bytes. Tests should cover a short UID, a UID at exactly the limit, one longer than the limit (truncated and terminated), and null arguments returning kResultBadArgument.